Add coverage for what happens when saving settings on close fails. If the settings store cannot be committed, the user should see exactly one error, the window should still close, the app should terminate once, and the previously saved settings file should remain unchanged.

Today RegCloseKey writes a dirty key back through WriteKeyFile and returns ERROR_CANTWRITE only if that write really fails. A test cannot easily force that failure. The refused-folder test relies on a blocker file because permissions do not stop root, and that trick breaks folder creation and the per-user fallback, not the commit itself. Making the folder read-only has the same problem when tests run as root. So I will add a failCommits flag to the Locations state and an InjectCommitFailure setter. When the flag is on, any dirty close fails as if the write had failed. Clean closes and reads still behave normally, so loading the stored values is unaffected.

The test stores ComPort 3 and changes Port to index 7 so the save has something to write. It turns the flag on, closes the window, then turns the flag off before the remaining assertions so later tests are not affected. I should still check whether the fixture resets this state on its own. The test pins down several things. close() must return true. There must be exactly one box, with the text "Failed to set data for 'Version'". The window must be hidden and terminations must equal 1. ComPort on disk must still be 3, which shows the old file survives the failed commit.